The workspace and deployment tools each build their list filters, create requests and update requests by copying the same shared fields by hand. The two copies can drift apart without anyone noticing. I want one shared place for the common mapping, so both tools send the same common fields and each adds only its own kind-specific field.

Today the workspace tools file and the deployment tools file each hold their own private filters_of, which takes a RuntimeFilterParams and returns RuntimeFilters from title, project and environment. Each also fills RuntimeCreate through RuntimeCreate::create and then sets git_branch_base, size and storage_size. Each fills RuntimeUpdate field by field with title, git_branch, git_branch_base, profile, size and storage_size. The only differences are auto_snooze_timeout_minutes for workspaces and enable_automations for deployments. If someone later adds a common field to one copy and forgets the other, the two tools send different data.

I plan to put three templates in the shared tool header, next to client_failure: runtime_filters, runtime_create and runtime_update. They are templated on the params type so that the distinct create and update params structs need no common base. That means the header has to include core/models.hpp. Each call site then sets its one extra field on the result, and both local filters_of copies go away. A test should check that each tool's create and update requests carry every common field, and that workspaces never send enable_automations while deployments never send auto-snooze.